Filters that use feMorphology are not drawn properly today. Design tools write them often, for outlines, thickened strokes and shrunk or eroded shapes. The primitive is not understood, so the whole chain is reported unsupported and the element is drawn with no filter at all. The outline or glow the designer meant is lost. I want erode and dilate to work with one radius or two, and the result should match what browsers draw. Documents with hostile values, such as a radius of 1e9, must still draw or fail clearly. They must not stall rendering.

The filter runner handles blur, offset, flood, composite, merge, blend, colour matrix, component transfer and drop shadow. Any other primitive makes the chain unsupported. feMorphology needs three things. The reader must take the operator (erode by default) and the radius list, with y falling back to x. The chain's reach must grow by the radius so dilated pixels are not clipped. The runner needs a pixel operation. The step struct already has x, y and mode, so I can reuse them for the radii and the operator. No new fields are needed.

For the operation itself, I run each channel through a max (dilate) or min (erode) over a window of 2r+1. This is separable, so I do a row pass and then a column pass. That costs O(r) per pixel per pass instead of O(r²). Each pass works on a copy of the surface so reads never see pixels it has already written. Pixels past the edge count as transparent. For erode this pulls the border in, which matches treating the outside as empty. The radius is scaled by scaleX/scaleY like the other steps. The per-pixel cost grows with the window, so I cap the rounded radius at 16 pixels. Before calling lround I clamp to 1e6 and drop non-finite values, so a radius like 1e9 cannot overflow the conversion. If either radius is zero or negative, the input passes through unchanged. I check this on the unscaled step.x and step.y. A pass whose scaled radius rounds to zero is skipped.

Tests should cover these points. The hostile-document test should gain a dilate with radius 1e9, and it must finish. Dilate should grow a small opaque square by r on each side, and erode should shrink it. A single radius should apply to both axes. A zero radius should give the input back as it was.